Downloads still in the "listando" stage have no expiry today. They should be dropped once the person's folder choice behind them lapses (after 1799 whole seconds). To do that, the download queue needs to know when that destination was chosen, not just whether the choice still holds.

Right now `admite` does two things inside the mutex. It checks that the remembered folder equals `destino`, and it checks that the whole seconds between `valor_->cuando` and `ahora` fall between 0 and 1799. It answers only true or false, and the moment of the answer is thrown away. The download queue now wants to keep that moment on each listing download so it can drop the download later, once the choice has lapsed. So I need a query that hands back the time point, plus a way to judge that stored time against a later `ahora` without reading the remembered folder again. By then the person may have picked another folder.

I am adding `eleccion`, which returns an optional time point under the lock. `admite` becomes a thin wrapper over it, so the two cannot drift apart. The window test moves into a static `vigente` so that the queue can apply exactly the same bound to its stored value. Both edges must stay the same. A negative difference is rejected. Exactly 1800 seconds lapses, and a test should pin that down by advancing the clock 1800 s and expecting listing downloads to be gone. Finished downloads must stay, and remembering the folder again must allow new ones.